The section profile palette's list and buttons are not tied to the polygons the morph sweep uses. Choosing a profile, closing with Schliessen, renaming or deleting should always leave the current polygons holding exactly the profile the list shows, or none when nothing is selected. A renamed profile should stay selected at its new sorted position. Deleting should select the profile above the deleted one and show it. If the profile list changes underneath the open palette, no out-of-range profile may stay current. Otherwise the sweep can run with a profile the user did not pick.

The palette keeps a 1-based `currentProfile`, a list of `profileNames` with matching `profileImages`, and `currentPolygons`, which the morph sweep reads. `ValidCurrentProfile` already returns 0 when the list no longer holds the current entry. What is probably missing is one place that reacts to the list control and the Schliessen, rename and delete buttons and keeps these fields in step. Without it, a selection change can move `currentProfile` while `currentPolygons` still holds an older profile, or keep an index that no longer exists.

I plan to route everything through a dialog callback. On a change of the profile list it reads the selection, converts that profile's image into polygons and refreshes the main palette. Schliessen converts again before closing, so the polygons match the list at close time. One conversion helper clears `currentPolygons` when the validated index is 0 or past the image count, and otherwise converts the image at index minus one. I could convert lazily when the sweep starts, but the sweep reads `currentPolygons` directly. Keeping it always current is the simpler rule, so I write that rule down as a comment on the helper. The main palette refresh goes through `theSurvanto.load()` with a null check, so the dialog still works where no main object exists, as in the tests.

Delete reads the list selection itself rather than trusting `currentProfile`. It validates the index and removes the name. It removes the image only if that index is in range, because names and images could drift apart. It then makes `current - 1` the current profile, refreshes the list and converts, so deleting the first entry leaves nothing selected and empty polygons. Rename works only on a valid current profile and opens the name dialog in rename mode with the old name. It writes the new name only on Accept. After the rename the list is refreshed. I still need to check that `RefreshList` re-sorts and finds the renamed entry again, so both `currentProfile` and the list selection follow it to its new place.

The edge cases are: selecting entry 0 (nothing), deleting with nothing selected, which must be a no-op, deleting the last remaining neighbour, a cancelled rename, and names and images being shortened underneath the open dialog. In that last case `ValidCurrentProfile` must report 0, rename must not open the name dialog, and closing must leave `currentProfile` 0 with empty polygons. The header gains declarations for the conversion, rename and delete helpers next to `ValidCurrentProfile`.

For the tests, a fixture measures three squares named "b", "a", "c" with sides 2, 1 and 3. The coordinate at index 2 of the first polygon then tells which profile is current, and the list sorts to a, b, c. One test selects entries 2, 0 and 3, clicks item 1 and checks the side each time. The rename test changes "a" to "z". It checks that only "a" was offered, the list reads b, c, z, and both the current profile and the list selection are 3. A cancelled second rename must leave the names unchanged.

The delete test is table-driven. Deleting with nothing selected keeps all three. Deleting "c" leaves a and b with "b" current at side 2. Deleting "a" leaves b with nothing current. Each case also checks that the image count matches the names. A last test removes the third profile while it is selected and expects no rename offer, and after close a current profile of 0 with empty polygons.